The symbol database is still exposed under names tied to one file format: a class called CCANdbDecoder, the types CANdbMessage, CANdbSignal and CANdbSignalRef, and the header symbols/CANdbDecoder.h. It is really a general store of messages and signals, and the project is moving to plain, descriptive names elsewhere. I want its unit tests to use the neutral symbol-database vocabulary and header that the rest of the code now uses, with no change in behaviour. The settings keys that users already have stored must keep reading and writing exactly as before.

Today these tests include symbols/CANdbDecoder.h and build CCANdbDecoder instances, fill CANdbMessage and CANdbSignal values, and pass CANdbSignalRef initialisers such as {1, 16}. The fixture holds a FixedLocaleFormat with ',' as separator and a decoder built from it. The tests check that standard and extended identifiers are two separate messages, that signal references are sorted stably by start bit, that setting an existing key replaces it in place, that signals can be looked up by id and by name, that Clear empties both tables, that the automatic range follows length, type, scale and offset, and that display options are read on creation and written back on destruction.

The type and header names are moving to SymbolDatabase, SymbolMessage, SymbolSignal and SymbolSignalRef under symbols/SymbolDatabase.h. The benches and store test helpers use those names too, so this file has to follow or it will not compile. The edits here are mostly mechanical, but one is not. The gtest fixture is itself called SymbolDatabase, and TEST_F derives each test class from it. Once the real type has the same name in canrx, the fixture in the anonymous namespace would hide it. A member declared as SymbolDatabase inside that fixture would name the fixture class itself, not the database.

I could keep the fixture name and qualify every use of the type. That would still leave two classes with the same name in nested scopes, which is confusing to read. Renaming the fixture to SymbolDatabaseTest removes the clash. I will still qualify the member as canrx::SymbolDatabase so the intent is clear at the one place the type is used inside a fixture. In the settings test, which is a plain TEST and not TEST_F, the unqualified name resolves to the real type once the fixture no longer shares it. A side effect is that the reported test names change from SymbolDatabase.* to SymbolDatabaseTest.*. Any test filters or scripts that select them by name still need a look. The SymbolDatabaseSettings and AutomaticRange suites keep their names.

The settings keys deliberately stay as they are: DUVUvarizoZeCANdbShowRawData and DUVUvarizoZeCANdbShowUndefinedData in the section "Options (Test)". The prefix is unclear to me, but the keys are stored data, not code names. Renaming them would make existing user settings silently fall back to defaults. The expected values also stay the same: 2 for raw-data mode and 0 for undefined data after destruction, then decoded data on, raw mode DecodedOnly and undefined data off when read again. The test should keep asserting those literal key strings so a later cleanup cannot rename them by accident.

Other places have to move in step. The benches and the store test helper change their includes and types. They also pick up related renames that probably belong to the same sweep, such as store/TelegramStore.h, Document, Doc() on the session and ListEntry. I should check that no remaining include of symbols/CANdbDecoder.h or use of the old names is left anywhere in the project.

No assertion changes in this file. The only thing the tests newly pin down is that the renamed type behaves the same: the same lookup, ordering, replacement, clearing, range and settings persistence, under the new names. A clean build plus these passing tests is the check that nothing changed but names.